Data sets that point at a database server instead of a local file open a fresh server connection every time they are opened and close it on every close. The record-numbering query is opened for each new record, so this reconnection repeats often. Server connections should survive a close and be reused when the data set reopens. File connections should keep being made anew.

Today DataSet::open always builds a new Connection from m_connectionString, and close always resets it. For a file that is cheap and also frees the file between uses. For a server it means a new login every time, and the numbering query opens and closes for each new record. I keep the connection alive across close when isServer() is true, and only remake it on open when there is none or when the connection string has changed since it was made. To tell those apart I store the string it was opened with in m_connectionFor. The OnFailure guard still drops the connection if opening fails after the connection is in place, but if making a new Connection itself fails, the earlier server connection stays behind.

A server table probably numbers its rows with a column other than SQLite's rowid. So open resets m_rowidColumn to "rowid" before openSource runs, which can override it through setRowidColumn, and then passes it to RowSource. Tests should check that a server data set reuses its connection across close and open, that a changed connection string forces a new one, and that a file still reconnects each time.